The memo list (メモ一覧) always opens sorted newest first. When I pick "Oldest" or "Title" in its order box, that choice is gone at the next start and I have to pick it again. The list should open in the order I last chose. That choice should be kept in the [Library] section of the settings file next to Folder and AutoSave. A missing or unrecognised value should fall back to newest first.

Right now TLibrarySettings holds only Folder and AutoSave. ReadLibrarySettings reads those two keys, and StoreLibrarySettings writes AutoSave, plus Folder when one is given. The panel's order box changes the model's order but remembers nothing, so every new TLibraryPanel starts at index 0. I want an Order field with "Newest" as its default. I also want one shared list of the allowed names, Newest, Oldest and Title, in the same order as the combo box entries. That way the box index, the TLibraryModel::Order value and the stored word all map through a single table, and there is no separate switch to keep in sync. The header comment documents Order=, and the note on StoreLibrarySettings now says it writes Order too.

When reading, I match the stored word against the list without regard to case and store the canonical spelling. An unknown or empty word leaves the default in place. On the panel side, the constructor sets the box and the model from LibrarySettings.Order. The change handler copies the new choice back, and the exit path, which probably already calls StoreLibrarySettings, writes it. A test should check that "Oldest", "title", "sideways" and an empty value open at indices 1, 2, 0 and 0, on both the box and the model. It should also check that choosing Title and then closing writes "Order=Title".